Game-file reads are fenced only where they pass through the sandbox's own wrapper. The fence lives there, so lower-level reads that go through the platform layer with no folder never see it. A loader that takes a path is handed an open file's /proc name, and that name gets judged again by where its link points. There is also no way to fence reads to the game folder itself without naming it. The fence should apply to every such read. An opened game file should also report its size.

Today the fence is a thread_local pointer, g_fence, kept inside the sandbox code. FileFence saves the outer pointer and sets its own resolved folder, falling back to "/nonexistent" when resolution fails. GameFile passes the current fence text into platform::OpenGameFile. Any read that reaches OpenGameFile without that third argument is judged against no fence at all. A loader given GameFile's OpenFilePath name (/proc/self/fd/N) has that name resolved again through the link.

I am moving the fence state into the platform layer so OpenGameFile can fall back to the thread's fence on its own. The sandbox's CurrentFence, EnterFence and LeaveFence then just forward to it, and FileFence enters and leaves through the same calls. That keeps one source of truth instead of passing the folder down every path-taking loader. A new default FileFence constructor fences to the game folder, which is set once at start. Both constructors share one helper for the "/nonexistent" fallback, so an unset or unresolvable folder still fences in nothing. GameFile opens through the vetted variant, so its descriptor's /proc name passes without a second judgement. CloseGameFile drops the descriptor from that set before closing it, so a reused number is not trusted. GameFile also records the file's size at open. The header needs an m_size member, and it still needs a look.

Tests should pin down several things. Nested fences must restore the outer one in order. A GameFile's /proc name must open under a fence that its link target would fail, and must stop doing so once the file is closed. A default fence with no game folder set must refuse everything. FileSize must give 0 for a bad descriptor.